The indexed-colour conversion needs its palette options: Uniform, Extended Uniform, Web, Adaptive and Load From File. The dialog must be able to list these kinds by label. Each fixed kind must produce the right standard palette for the chosen colour count, so the conversion gives predictable results.

This file already builds the standard palettes: BuildPalette8, BuildPalette16, BuildPalette256, BuildCubePalette216 and BuildGrayPalette. The PaletteKind enum sits in the header. What is missing is a label table the dialog can fill its choice control from, and a single place that maps a kind and a colour count to one of these builders. Without that, the conversion code and the tests would each have to repeat the mapping. So I add a label array sized by a kind count. I also add a switch. Uniform and Web give the 8 corner colours when the count is at most 16, and the 216-colour cube otherwise. Extended Uniform gives BuildPalette16 or BuildPalette256.

Adaptive comes from the pixels and Load From File from a palette file, so neither belongs here. They return 0, and so do unknown kinds. That lets the caller tell "build it elsewhere" apart from a written palette. The return value is the number of entries written. A test should pin down the entry counts for each kind at counts on both sides of 16, the 0 returns, and the label order against the enum values.